The word list is looked for only in the current folder and beside the program, so a list a user keeps in their own data folder is ignored, and an installed layout cannot find the shipped list. The wanted search order is the current folder, then the user's data folder, then the shipped places.

Right now WordListCandidates returns two paths: the current folder's JSLdefault.txt and ProgramFolder() plus the name. The library binding and the startup table have the same narrow view. That layout works when running from a build folder, but not after installation, where a user's own files belong in their data folder. I'm moving the ordering into a shared helper, WordListPlaces, in DataPlaces. It takes the current path with a trailing separator, the program folder and the user data folder. Keeping the ordering there means the startup table and the Lip library search can share the same reasoning instead of each hand-building lists.

The existing test asserts exactly two candidates, which is now wrong. It should expect four, with the current folder first. The second entry should be exactly UserDataFolder() plus JSLdefault.txt, so that user data clearly wins over anything shipped. The shipped entries probably depend on the install layout, so I won't pin them down in this test. The header comment on WordListCandidates also needs updating.